If the X window is destroyed by another program, or the X server ends, while the player is switching to full screen in Options, the game sometimes freezes for good or crashes. It should end by itself within a few seconds, as a close does. It should keep its exit save, including the full-screen choice, and report the failed status. Nothing of the run should be left behind.

Right now fShow marks the window full screen when mFullscreen is set and then calls SDL_ShowWindow. fHide calls SDL_HideWindow whenever there is a handle. SDL then waits for the server to confirm that the window was shown or hidden. Once the window or its connection is gone, that confirmation never arrives and the frame never returns. I put a check from the display-loss module, fIsWindowStillThere, in front of both calls. When it fails, the window is neither shown nor hidden, and mSizeInDoubt stays untouched. fMarkFullScreenBeforeShowing still runs before the check, so a loss at that point is the one the check sees. The frame loop itself should stop asking SDL for anything once a loss is noted, because SDL reading events from a dead connection can crash.

A guard here cannot close every window. A loss can still land between the check and SDL's wait, and the software GL can also stall on a dead window. So the watchdog should stop looking at Xlib's count of waiters and instead notice a frame loop that has stopped making passes while it is supposed to go on. To feed it, fFrame reports each pass. Tests should run under Openbox and destroy the game's window or end the X server at the click, and 150 ms and 400 ms after it. Each run should confirm the game ends, saves, reports failure and leaves nothing behind. Each case should be repeated several times.